When importing CSV bank files, there is no readable way to see which columns an account's saved mapping uses. The only description is a single dense line. People need a per-role view ("role: column", one per line), or a clear note when no mapping exists yet.

Today the only text for a mapping is `DescribeMapping`, a single line meant for the command line and the import dialog's status. That is too cramped to show a person every assigned role. The import dialog now reuses the account's stored mapping when `MissingMappingMessage` returns 0 and the stored settings still read nearly all lines, so users will want to see what that stored mapping is. I am adding a separate markup function rather than stretching `DescribeMapping`, so the one-line form stays as its callers expect.

The function walks `columnOfRole` in role order. It skips negative (unmapped) columns, shows each column one-based, and joins entries with "<br>" using text 99246. It then appends the payer column, labelled with 99230, and a line 99251 when `invertAmounts` is set. When `MissingMappingMessage` gives 29109 and the date column is unset, it returns 99244 instead. That pair probably means nothing has been configured yet. The declaration also goes into the header.

Tests should pin down:
- the "none yet" text;
- one-based column numbers;
- the ordering of roles;
- the payer and inversion lines.